The end-to-end loudness test that changes the short-term window while audio runs can be flaky on a busy machine. The daemon may run through the whole measurement period before the test gets many register reads in, leaving too few samples to judge. The test should always gather enough readings.

Today the test sets the new windows, then polls the FSM short-term registers at 0x2440 (four values) in a loop bounded only by vsyncCount() advancing 5 * 20 past its start. On a loaded host the test process can be descheduled while the daemon keeps producing blocks, so the deadline passes after only a handful of reads, or even one. The later checks over each probe's seen vector then run on almost no data and can fail or prove nothing.

I keep the vsync deadline, so a normal run still covers the latest blocks. I also keep looping until seen[0] holds at least ten readings. Every pass appends to each vector together, so checking the first one is enough. I choose a minimum sample count over a longer deadline because the problem is how few samples arrive, not how much time passes. A later window would still be held off on a busy machine. The comment above the loop needs to explain why the floor exists. Whatever the later assertions check should still hold when extra readings come after the 20 blocks, and that is probably worth a look.